At startup the application never brings up its font store or its image store; they exist only as placeholder comments. Both should be initialized during manager setup, and the fonts should be released again on exit. If either store fails to come up, startup should stop with the generic "An error occurred while initializing application." error rather than carrying on without fonts or images.

Right now InitManagers only calls SoundManager::Initial() and returns true. Comments mark where FontManager, HotkeyManager and BitmapManager belong, in that order, and say a failure should show the fatal initialization message and abort. OnExit likewise only notes that fonts are released there. So the fonts and bitmaps are never set up or torn down. I'll call FontManager::Initial(), then BitmapManager::Initial() only if it succeeded, keeping a slot between them for HotkeyManager. I'll use one combined flag and one ShowFatalError with the existing text, returning false, rather than separate error branches. SoundManager still starts only after both succeed. In OnExit, FontManager::Release() goes before DestroyAllConfigs, and the comment drops the fonts.

I still need to check whether BitmapManager needs a matching release call, and whether a half-finished init, where fonts came up and bitmaps did not, gets released on the abort path. Tests should cover three things: a font failure skips the bitmap init, either failure returns false and shows the message, and success reaches the sound init.